When a serial port cannot be opened because of permissions, the error always tells the user to add themselves to the device's group. If the device gives that group no read and write access, for example because it is owner-only, joining the group changes nothing, and the advice sends the user the wrong way. The message should only suggest joining a group when doing so would actually help. Otherwise it should point the user to the real fix.

Today, for EACCES and EPERM, OpenFailureDetail builds "Add your user to the group ..." using GroupOf. That helper stats the path and looks up the group name, falling back to "dialout" when stat or getgrgid_r fails. It never looks at the mode bits, so a 0640 or 0600 node still gets the group advice. GroupOf is also called twice. I'll replace it with one helper that stats once and checks that both S_IRGRP and S_IWGRP are set. If they are, or if stat fails (the usual case, so I keep "dialout"), it gives the group advice as before. If they aren't, it says only the owner may use the device and suggests asking an administrator for a udev rule that hands it to "dialout", then replugging. When the gid has no name, showing the number is more honest than guessing "dialout".

For the test I create a temp file named with the pid. At 0660 it must produce "Add your user to the group". At 0640 it must not contain "Add your user" and must mention "udev rule". The existing /dev/ttyUSB0 checks stay as they are.